Window > Tile does not keep the windows usable once several are open. With half a dozen documents, fleet windows and vehicle windows open, or more, tiling leaves windows overlapping or pushed beyond the visible workspace. Scroll bars appear, and some title bars are hidden under other windows or out of view. The user then cannot see, pick or drag those windows without scrolling. Tiling from the Window menu with the mouse should lay out every open window so that each title bar is fully visible, nothing covers it, and no scrolling is needed, however many windows are open.

Right now the Tile item is wired directly to QMdiArea::tileSubWindows. In addChildWindow each sub-window gets setMinimumSize(sub->minimumSizeHint()), and the comment there says tiling cannot squeeze a window below that size and the workspace scrolls instead. That is the cause. Once the cells are smaller than the windows' minimum sizes, Qt's tiling either lets the windows overlap or spreads them beyond the viewport. The scroll bars show up and title bars end up covered or out of sight.

I can't make Qt's tiler ignore minimum sizes, so I'm replacing it with my own tileWindows slot. It takes the visible, non-minimized sub-windows in creation order. It builds a grid of ceil(sqrt(count)) columns and enough rows to hold them, over mdi_->contentsRect(), and the last row's windows share its full width. Cell edges are computed from integer division of cumulative positions so the cells tile exactly with no gaps or overlaps. For each window I restore it with showNormal if it is maximized. I lower its minimum size to fit the cell by bounding it with cell.size(), then set its geometry to the cell. Squeezing is deliberate. A cramped window with a visible title bar beats a hidden one. Placement and Cascade still respect the controls' minimum size, so the comment in addChildWindow needs rewording to say that only Tile squeezes. Edge cases: with zero windows I return early. Minimized and hidden windows are left out so they don't take up cells. The lowered minimum stays in place afterwards, which seems acceptable.

The menu wiring changes so that iTile goes through addItem with the member function. The header needs the declaration, and the code needs <cmath>.

The test should use the real menu with the mouse: click the Window menu on the menu bar, wait until it is visible, then click Tile. I'll run it with 6 windows and then 18, built from documents plus their fleet and vehicle windows. After tiling, both of the MDI area's scroll bars must be hidden. Each sub-window's title strip, its position plus the PM_TitleBarHeight, must lie inside the viewport and must not intersect any other sub-window's geometry.